The painter that draws the timetable sheet and the HTML week export each keep their own private copy of the same two helpers. One finds where a merged block ends, and the other says whether a cell is covered by a block above it. The two copies can drift apart, and the two outputs could then merge cells differently. The week table itself should answer these questions once, so every renderer lays out merged cells the same way.

Right now paintPage skips any cell that blockBottom and insideBlock, free functions local to this file, report as covered. For the others it sizes the rectangle from the block's bottom row. weekHtml has word-for-word the same pair and uses it to emit rowspan. The logic depends only on TWeekTable::blocks. A cell is covered when its row is strictly greater than a block's top and at most its bottom, and the bottom is the matching block's bottom, or the cell's own row if there is none. Since the logic is about the table's own data, I am making it const member functions on TWeekTable, declared next to blocks and defined beside BuildWeekTable. I am not putting one free copy in a shared header.

Behaviour should stay identical: the loop still returns the first block whose top matches, and the "first block wins" note on blocks still holds. Both call sites switch to table.insideBlock and table.blockBottom, and the local copies go away. A test on TWeekTable should cover four cases: a block's top cell, a covered cell, the row just past the bottom, and a cell in another column.